Ending a terminal session holds up the caller. Hanging up the children's terminals runs the whole grace and every kill round before it returns, and the caller must then wait for each child itself. When a process on the terminal cannot be signalled, such as the root shell of `sudo -s` under an unprivileged tool, or it waits where no signal reaches it, the caller can stall for good. The hang-up should return as soon as the hang-up signal is sent, so the terminals can be closed at once. The rest should finish without blocking anyone, and callers should be able to wait for it, with a limit, when they need to.

Today `hang_up` takes a span of `PtyChild` pointers and does everything in place. It builds a `Terminal` for each child that has not been waited for, from its pid as the session and its handle's device. It finds the processes on those terminals and sends them SIGHUP and then SIGCONT. It waits out the shared `grace`, then runs up to `kill_rounds` rounds of SIGKILL with a `kill_wait` each. Last, it kills each child directly. All of that time is charged to the caller. Afterwards the caller still owns the children and has to wait for them. A child whose process cannot be signalled, or one stuck in the kernel, turns that wait into a hang with no bound.

The obvious fix, shortening the grace or skipping the wait, does not help: the waiting itself is the problem. Instead I want only the SIGHUP and SIGCONT to happen synchronously, and everything after that to move to a detached thread named "pty-hang-up". To do that, `hang_up` takes the children by value as a vector and keeps, in a shared struct, the ones still running. The children that are already finished are released on the spot. The thread holds the children until the kill is done. That matters because the child's pid is the session id that `processes_on` searches for, and while the child is unreaped that id cannot go to another process. Once the kill is over, the children are cleared, and each handle waits for its own process. The caller gets back a small `HangUp` that shares a state with the thread. Its `wait_for(limit)` lets a caller who cares, such as a test or an orderly shutdown, wait a bounded time for the hang-up to finish.

Returning early means the caller will close the master sides right away. Once a master is closed, its terminal number can go to a new terminal, and the device the search matches on would then match strangers. So before returning I open each child's slave by its `terminal_name`, with O_NOCTTY and O_NONBLOCK. I keep that fd only if `fstat` shows the same `st_rdev` as the recorded device. Holding it keeps the number taken until the kill is finished. If the open or the check fails, the terminal's device becomes `std::nullopt` and only the session is matched. `processes_on` probably needs a look to make sure it treats an empty device as "match by session only". The held fds are dropped before the state is marked finished.

If creating the thread throws `std::system_error`, I run the same finish inline. That is acceptable because the finish is bounded by the grace plus the rounds' waits; it is the later reaping that may not be. When no terminal is live, the state is finished immediately and nothing is spawned. The final SIGKILL to each child pid stays, for systems where /proc cannot be read.

The Windows version has to change in step. There it kills each child at once and waits for them on the same kind of thread, holding the handles so the pids are not reused. The header changes the declaration, adds `HangUp` and its `State`, and drops `<span>`. The state type lives in portable code, so both platforms share it. Every caller has to move its children in and decide whether to call `wait_for`.

A test should run the tool as an unprivileged user, where POSIX allows it, and start a session whose shell that user may not signal. It should check that ending the session returns promptly and that the tool keeps answering instead of blocking. It should also check that an ordinary session still ends completely, with `wait_for` reporting completion within its limit.